The phone-capture test that compares an export of the served backup with an export of the captured backup compares raw file digests. Calendar exports carry a DTSTAMP line stamped with the moment of export, so two exports made at different times can differ there. The test should ignore those stamps and compare every other byte, so it only fails on real differences.

Right now scanMatchesServedBackup exports the same item type from both backups into two folders and compares them with BackupFixture::Digests, which hashes each file's bytes as they are. An iCalendar export writes DTSTAMP as the export time, so if the two exports fall on different seconds the digests can differ even when the content is the same. The fake-phone and encrypted-backup tests work around this by stripping DTSTAMP lines from each .ics file in place before taking digests. Copying that loop a third time would be worse than having one helper.

So the fixture's hashing becomes a tree-digest routine with a stamp-free mode. In that mode only .ics files are read as text, and lines starting with DTSTAMP are dropped, matching either LF or CRLF endings. All other files still hash byte for byte. The result is exposed as ExportDigests, while Digests keeps its exact behaviour. The two other tests drop their in-place rewrite and call the helper, which also stops them editing their export folders. This test calls ExportDigests on both folders. What must hold is that exports matching apart from DTSTAMP compare equal, and any other difference still fails.